The host tests and the standalone view host each carry their own copy of the raw VST3 hosting plumbing: an in-memory IBStream, an IHostApplication, the interface-query helper, loading the bundle's binary and reaching its factory, and the bookkeeping for a component/controller pair. The copies have already drifted apart. One stream is sizeable and the other is not. They check arguments differently and report different host names. A fix made in one host does not reach the other. I want a single shared implementation that both tools use, with each still reporting its own host name, and no change in what the tests check.

Right now this test-support header pulls in juce_audio_processors plus the SDK headers in headers-only mode. It then declares its own Tuid alias, toString, toTuid and moduleBinary. The binary path is hard-wired to Contents/x86_64-linux with a .so named after the bundle. The header also defines its own MemoryStream: growable, implementing IBStream and ISizeableStream, with reference counts that own nothing. It has its own HostApplication and a Module class that opens the binary, calls its entry and exit, and holds the IPluginFactory. PluginInstance keeps three IPtrs for component, processor and controller, plus two connection points and three flags for what has been initialised and connected. The view host, elsewhere, keeps parallel copies: its own answerQuery and sameIid, a HostApplication hard-coded to "Ostrevan view host", a different MemoryStream backed by juce::MemoryBlock, a toString, and a raw dlopen handle with its own exit pointer and factory.

Keeping two hosts maintained by hand leaves them inconsistent. For example, the view host's stream read rejects a null buffer even when numBytes is zero, while the tests' stream accepts it. Every lifecycle bug would have to be fixed twice. I'll move the common pieces into a shared header under tools/host, Vst3Host.h, in a vst3 namespace. It will hold Tuid, toTuid, toString, moduleBinary, sameIid and answerQuery, MemoryStream, a HostApplication that takes its name as a constructor argument, Module, and a PluginParts struct that holds the component, processor, controller and connection state.

In this header I'll swap the local definitions for using-declarations, so existing test code that names trw::host::MemoryStream, Module or toString still compiles unchanged. PluginInstance replaces its five IPtrs and three flags with a single vst3::PluginParts member. The accessors dereference parts.component, parts.processor and parts.controller. The host application is constructed with "Ostrevan host tests". In the view host, Instance inherits from PluginParts and passes "Ostrevan view host", so each tool keeps the name it reports.

One part stays local. Module::shared and releaseShared are a test-process policy: one module kept loaded for the whole run, as a DAW keeps a plug-in for its session. That is not a property of a module. So I'll keep it here as the free functions sharedModule and releaseSharedModule instead of putting it into the shared Module. The view host then holds a plain shared_ptr<vst3::Module>. An alternative would be to keep the test copies and have the view host include the test header, but that would tie a tool to test scaffolding and to the test-only bundle path.

Other edits follow from this. The test .cpp drops its anonymous-namespace answerQuery, its MemoryStream, HostApplication and Module definitions, and the moduleBinary, toString and toTuid bodies. It can also drop kNoInterface. The view host drops dlfcn.h, its toString and its local stream. Any view-host code that used MemoryStream::getData() will need to move to bytes(), which the shared stream probably keeps. The build needs the new header's implementation compiled into both targets, and that still needs checking. Teardown ordering also needs care. Whatever PluginParts does on destruction (disconnect, terminate) has to run before the module is released. In PluginInstance, module is declared before parts, so parts is destroyed first, which is the order I want.

The existing host tests are the check, and they should pass unchanged. State round-trips depend on MemoryStream's seek and size behaviour, which should stay as the tests had it. It's worth asserting that getName returns the name passed in, truncated to fit String128. I'd also confirm that the shared module is unloaded once, after the last instance, and that the view host still opens its windows.